Several benchmark programs and a couple of tests each carry their own private copies of the same small helpers: running a shell command and capturing its output, single-quoting an argument for the shell, reading the process's peak resident memory, converting paths to the UTF-16 strings the core expects, and timing. The copies have already drifted: different read buffers, one reads line by line, one checks the exit status. I want each helper defined once and used by every tool and test that needs it, so a fix or behaviour change lands everywhere at once. What the benchmarks report must not change.

This memory benchmark defines, in its anonymous namespace, `wide` and `folderArg` (path to UTF-16 via `platform::fromUtf8`, the latter with a trailing slash), `peakRssKiB` (reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`), `quoted` (wraps a string in single quotes and rewrites each embedded quote as `'\''`), and `commandOutput` (reads a `popen` pipe with `fread` into a 4096-byte buffer and closes it with `pclose`, ignoring the status). The document parser bench has the same `quoted`, `commandOutput` with a 65536-byte buffer, `peakRssKiB` and a `secondsSince`. The preview page bench calls its version `peakKilobytes`. The rebuild bench defines `seconds` and `folderArg`, and the advanced pipeline bench defines `seconds`, `wide` and `folderArg`. The install-deps test reads its pipe with `fgets` into a 256-byte array. The python-docx test opens its own pipe and prefixes "python-docx failed: " when `pclose` returns non-zero. These are the same functions with small differences nobody chose on purpose.

I am splitting them by who uses them. Command running and quoting are needed by tests as well as benches, so `commandOutput` and `shellQuoted` go in `tests/support/command.h` under `testsupport`. That header also needs an overload that reports the exit status through an `int&`, so the python-docx test can keep its failure prefix without its own pipe code. The bench-only helpers, `wide`, `folderArg`, `peakRssKiB`, `seconds` and `secondsSince`, go in `bench/bench_support.h` under `bench`. I could keep one copy and have the others include a bench source, but test code should not depend on bench code. In this file, using-declarations keep the call sites short. The only call-site edits are renaming `quoted` to `shellQuoted` in the corpus size probe and in the child `--run` command line, which is more descriptive now that the function is shared.

Behaviour has to stay equivalent. The quoting must escape single quotes the same way, because the paths include the corpus file and `argv[0]`. The shared reader must return all output whatever the buffer size, and because it reads with `fread`, not `fgets`, it keeps any bytes the line reader would have cut at a NUL. The child's output is parsed with `strtol`, skipping eight characters when it starts with "refused", and that parsing stays as it is. I still need to check whether this file uses anything else that only its old helpers pulled in, and whether the benches' build targets can see the `tests/support` header.

A test of the shared support should check three things: a string containing a single quote, once quoted and echoed through the shell, comes back byte for byte; output larger than one read buffer is returned in full; and the status overload reports a non-zero exit while still returning what the command printed.